The code is formatted unevenly. Some declarations and calls run past the project's column limit, and others wrap at a different width. Trailing comments in struct members sit at different offsets. Namespace-closing comments do not all use the same spacing. Some one-line function bodies are too long to stay on one line. I want the sources reformatted to one consistent line width and comment style, with no change in behaviour. This keeps future diffs small and stops the formatting tool from reporting these files.

The header that declares TFileDialogOptions and the ISystemDialogs seam was laid out for a wider column limit than the one we now use. The PropertyFrame and ShellExecute declarations break after the fourth argument, so the first line runs long. The member comments in the options struct line up at a column that suits an older width. The implementation file has the same drift. OpenFileDialog and SaveFileDialog are single-line bodies that run too long. The namespace closer uses one space before its comment instead of two. The OleCreatePropertyFrame and ::TrackPopupMenu calls wrap late.

I plan to run the configured formatter over the affected files rather than fix lines by hand. That gives one deterministic result and keeps the tool from flagging these files on the next pass. In this header, PropertyFrame and ShellExecute now break one argument earlier. The member comments are realigned with two spaces after the code, and the two groups separated by unwrapped fields get their own alignment. The same pass covers the control class header, which has declarations such as OpenWMEWebHost, AddFilterByClsid and the AttributeLookupFn alias. It also covers the property-frame helper, whose ternary for clientWidth splits across lines.

Nothing semantic may move. Signatures, default values and the override set all have to stay identical, including filterIndex and flags defaulting to 0. I need to check that the reflowed comments still describe the right members. There is no behaviour to test. A clean build, plus a formatter check in CI that reports no differences, is what should pin this down.